Adding a folder to an album leaves out clips and sounds that are recognised only by their content. For example, an Ogg sound or an MP4 from a phone is skipped as if it were a stray text file. These files should be listed and added like any other media. A clip should count as a normal item, showing its first frame, with no icon-only warning. A sound should be added as an icon-only item, with the plain reason "a sound". The album should accept everything in the folder that it can actually show, and its messages should stay short.

When `mediaFilesInFolder` meets a file, it first checks the name. If the extension is one the album knows, `mediaKindOf(byName)` decides. Otherwise the file is read, and it is kept only if `mediaKindOf(identifyMediaFile(path))` is not `MediaKind::Other`. Separately, `iconOnlyReason` gives every clip or sound that its `MediaKind` switch does not handle a reason in the form "<format> clip/sound the album does not read yet". So a clip that reaches that check today is never a real item.

The cause of the folder gap is probably that `mediaKindOf` folds content-identified clips and sounds it has no reader for into `MediaKind::Other`. So an "OggS" file or an MP4 is dropped at listing time, even though `identifyMediaFile` knows exactly what it is. The `MediaClass` that identification already returns is the right question for a folder scan: is this a picture, clip or sound at all? So I'll test `identifyMediaFile(path).kind != MediaClass::Other` on the content branch. I'll leave the by-name branch as it is, since the album's own names still decide without reading. I could widen `mediaKindOf` instead, but that probably touches every other caller, and the folder scan only needs to know whether a file is media.

In `iconOnlyReason`, a clip now returns an empty reason, because it shows its first frame and is not icon-only. A sound returns just "a sound". Other files keep "not a picture, clip or sound the album reads". Whatever turns a frame into the item's picture still needs a look, so that an empty reason really means a shown frame.

The test should pin down the folder listing, with the text file still left out and "song.ogg" now in. It should also cover the add count and the stderr lines: "song.ogg added as an icon only: a sound", the unchanged voice.WAV line, and no mention of phone.mp4 at all. Making a real MP4 needs ffmpeg. I'll generate a short lavfi testsrc clip only when `QStandardPaths::findExecutable` finds ffmpeg, and count it only when the run exits with 0. The expected list and count (6, or 7 with the clip) follow from that. "phone.mp4" sorts before "photo.jfif", so it goes first in the expected names.